When a receiver is short of memory partway through a large incoming message, it has only two choices today. It can keep buffering the whole body, or it can drop the connection. We want a third: throw the rest of that message's body away as it arrives. The message should still come out with its identifier, marked as having no payload, so the receiver can answer it. The stream should stay in step for the messages that follow, and malformed chunk headers should still be rejected.

Right now FrameCodec::feed appends every chunk byte into m_body. A message is finished when the chunk ends and m_body.size() equals m_total. That means the body's length is the only record of progress, so a receiver can't let go of a half-joined body without losing track of where the message ends. I'll keep progress in a separate counter, m_received, and add an m_discarding flag. While discarding, feed stops appending but keeps counting, and completion checks m_received against m_total. The discard call clears m_body and shrinks it, because clearing alone keeps the capacity and frees nothing. This beats failing the stream or resetting. Both of those would throw away the messages that follow, and the peer would get no answer for the dropped one. The framed message gains a discarded flag, so the caller can tell an empty payload from a dropped one.

There are edge cases. Discarding between messages must do nothing, so the call is guarded by m_joining. The counter and flag have to be cleared in reset, in fail, and when a new message's first header is accepted. Otherwise a discard would leak into the next message. Chunk headers are still parsed as usual, so index checks still hold while discarding. Probably finishBody needs to emit the identifier with an empty payload and the flag set; that still needs a look.

The test should feed part of a 50000-byte message and check that over 8000 bytes are buffered. After discarding, buffered bytes should be under 100, and stay that way while the rest arrives. The discarded message should come out as {"0011", "", true}, followed by a normal message. A discard between messages should change nothing. Last, a discard after the first full chunk, followed by an out-of-order chunk header, should still make feed fail.